There is no way to compare two scans from the command line. Today a user can export a scan or convert one with --import ... --export, but to see which folders grew or shrank between two exports they have to open the window. The window needs a display, so this cannot be done on a server. The user wants to give an older export with --compare OLD, together with a folder to scan or a newer export to read. They want the folders whose size changed listed one per line, without any window, so the output can be scripted and diffed.

The command-line parser holds one field for each file the user names: folder, exportFile and importFile. The folder and importFile have Problem values for inputs they cannot act on, such as ImportWithFolder. RunsWithoutWindow decides which runs skip the window: --help, --version, --export, and bad command lines. I need a fourth file field, compareFile, to hold the older export. RunsWithoutWindow has to count it, and its comment has to say so. I am using a separate field rather than reusing importFile, because --compare OLD pairs with either a folder or --import NEW. The old export and the new one must both be kept.

Combining --compare with --export makes no sense, because one run cannot print both a comparison and an export. I am adding a CompareWithExport problem for that, in the same way ImportWithFolder already rejects a folder given with --import. Parse still needs a look so that it fills compareFile and flags a missing compare file the way it does for --import. Probably NoSuchFile's comment should also name --compare. A repeated --compare should give RepeatedOption. The one-line problem message needs a new translatable text.

In the headless entry point, a non-empty compareFile routes to a new HeadlessRun::Compare before the export or convert choice. Tests should pin down four things. First, --compare with --export gives CompareWithExport. Second, --compare alone or with a folder runs without a window. Third, --compare with --import is accepted. Fourth, the output order: largest change first, and equal changes ordered by path.